The messages the game-word loading code shows or reports are fixed English strings, and translators never see them. One is the notice that no words are due for review and the game will use the current topic's words instead. The other is the "Unable to read the game words" text attached to database errors. A user running a translated interface therefore gets these messages in English even when a translation exists. These strings should go through Qt's translation system like the rest of the interface, so that localized builds show them in the user's language.

Today `nothingDueText` is a file-level `const QString` built from `QStringLiteral`. Both fallback paths in `loadGameWords` show it: the one taken when the review tables are missing and the one taken when the due list comes back empty. `readGameWords` passes a literal "Unable to read the game words" to `statementError` in two places, once when `keptStatement` yields no statement and once when stepping ends with something other than `SQLITE_DONE`. None of these strings is visible to lupdate, and none is looked up at runtime.

I can't just wrap the global initializer in `QCoreApplication::translate`. A namespace-scope `QString` is built during static initialization, before the application object exists and before any translator is installed, so it would freeze the untranslated text. I'll turn it into a function that calls `translate` each time, and the two `showMessage` call sites will call it. That keeps one source for the text, it is evaluated lazily, and if the language changes later, later calls follow it. The error text is translated inline where it is used. I'll use the context "GameWords" throughout so these strings group together in the .ts file. That means adding the `QCoreApplication` include. Any other code that refers to `nothingDueText` as a variable will need a look, because the name now has to be called.

The same treatment probably applies to sibling files such as the game word list, notebook statements and picture helpers, each with its own context, so the catalogue stays consistent. Behaviour with no translator loaded must not change: the English text has to come back word for word. A test should check that, with no translator installed, `nothingDueText()` returns the exact English sentence. It should also check that installing a translator for the "GameWords" context changes what the function returns.